When the port drops while a preset recall is on the line unacknowledged, the panel can lose changes made while it was gone. Once the port is back, the recall is resent and the link reloads the channels. That reload drops any writes queued behind the recall. A master volume changed during the outage is then never written, so the panel shows a value the device does not have. Changes made after a held recall must reach the device.

At present SendHeldChanges walks every held change in one pass. It switches banks as needed, queues each change as a plain write or a whole band, switches back to the panel's active bank and clears the held list. A held recall to PresetRecallAddress is queued with everything behind it. Once the recall is acknowledged, the link starts its reload, and that reload drops the writes queued behind the recall. Anything changed after the recall is lost on the device while the panel still shows it. The reload rewrites most of the image, but a value it does not read, such as the 0x0922 volume, is probably left stale on the panel alone.

I'll stop at the recall instead. I'll queue it, step past it, and erase only the changes already sent, so the later ones stay held until the reload ends. The switch back to the active bank should only happen when the whole list went out; otherwise it too would sit behind the recall. Queuing the later writes behind the reload by some other means seems harder than just keeping them held. Whether something sends the remaining held changes once the reload finishes still needs a look. The header comment should say a held recall is the last one queued. The test should pin down the order: recall, acknowledge, channel reads, and then the volume write. At the end the volume should be in the device table and the summary should read "All changes on the device".